Window layout tests measure controls with whatever fonts the test process happens to have, not the faces the program installs before opening its first window. Captions that fit for users can be clipped or measured differently in tests. The tests should lay windows out as users see them.

The window test harness sets the offscreen platform, creates the QApplication, turns off quitting when the last window closes and then goes to locale checks. It never installs the font substitutes that the program sets up before its first window. So every layout assertion is measured with other faces. Meanwhile ToolWindow::finishSetup is about to give each control the face and size it inherits, because style sheet rules would otherwise hand styled controls the desktop's default font. With that in place, the test process also needs the program's own faces, or the layouts still won't match what users get.

I'll call installFontSubstitutes right after constructing the QApplication, before any window is shown and before the locale setup. That needs the Fonts header. With real faces, some captions in the Hunters curve window no longer fit. Option3, Label1 and Label3 get a little more width or height inside their free room, and HuntersCurveWindow should pin those new twip rectangles. Other layout tests probably need a look for similar shifts.